Serial port errors on the bench are still written in English. Examples are "cannot open … : Permission denied", "went away" and "no port is open". The rest of the program speaks Portuguese. When a port cannot be opened, the detail under "Erro na Abertura da Porta!" should give the cause in Portuguese. The system's own wording should follow in parentheses so nothing is lost. A missing device should say the device was not found.

The port-opening test in this bench file uses a fake link whose error string I set myself. Today that string mimics the English "cannot open /dev/ttyS1: Permission denied". It never touches the real serial code, so nothing here checks what an operator actually reads when a device is missing. The serial line now reports its errors in Portuguese, per cause: the device not found, no permission, a vanished device, and no port open. For a device not found, the system's text follows in parentheses. The fake's message should read like the real one, for example "sem permissão para abrir /dev/ttyS1: o usuário precisa pertencer ao grupo dialout". The check on the detail stays the same.

I also want one pass through the real link inside this same test. I map port 3 to /dev/no-such-printer, build a SerkalvoLink over that map, open the form on it, and choose port 3. The second message request's detail must start with "Com3: dispositivo /dev/no-such-printer não encontrado (". I check only the prefix, because the OS text after it varies. No port may stay checked. Afterwards I reopen the form on the fake link, so the rest of the test, closing the window, keeps working against the recorded calls.